A request head bigger than kMaxHeadBytes can still be accepted, because the parser only limits what is left of the head after its first pass, so a head up to about twice the limit gets through. Both the standalone request parser and the live connection should refuse an oversized head with 431 before reading any body.

Right now LimitParser sets the parser's header limit, but the parser applies it only to the part of the head left after the lines its first pass took. So a complete head can pass at up to about twice kMaxHeadBytes. ParseRequest also turns eager on from the start, which means the parser can run into the body and the count of consumed bytes no longer gives the head's size. I want one shared check, StatusForHead(parser, head_bytes), that returns 431 when head_bytes is over kMaxHeadBytes and 0 otherwise. It takes the parser so it can grow later. Version checks stay with the parser, which already answers 400.

In ParseRequest I keep eager off until is_header_done. At that point out.consumed is exactly the head. I record it and, if the check fails, stop and return kRefused with the status. Otherwise I turn eager on and go on to the body. In Connection, async_read_header is not eager either, so its byte count is the head, and OnHead should Refuse with that status before Dispatch or any Expect handling. Tests should cover a head just over kMaxHeadBytes that the parser alone would accept getting 431 with no body read, and one at exactly the limit going through.